The vehicle attack cannot be created on Slovakia or Slovakia Winter today. Their target column roads are not laid, so Create Mission refuses the attack on those maps. Both maps should get real column roads, the same lines on each. Golden missions should cover both maps, with a Russian player attacking German columns.

Right now AddChiefRoads20Slovakia and AddChiefRoads30Slovakia are empty stubs that append nothing. The dispatch row for "Slovakia Winter" and "Slovakia" is still marked toCome, so Create Mission rejects a vehicle attack on either map. Once the real axis and allied tables are in place, probably generated from slovakia20.rules and slovakia30.rules the way the other maps are, I can drop the stubs and the toCome marker. Both map names share one row, which means they produce the same road lines.

For the golden file, each map gets its own case, "Russia" against "Germany". Rather than writing two near-identical layout functions, I'll give the Slovakia layout a map parameter and wrap each call in a small lambda. The tests should check three things: the exact-name dispatch for both names, equal roads on winter and summer, and "[30_Chief_Road]" following the last axis line. They should also check that near-miss spellings like "slovakia" or "Slovakia Winter " with a trailing space still get nothing.